In the tab window and tab beam class registration functions, the one-line calls to register the dialog factory run past the project's line-length limit. Reflow them so they read cleanly and pass formatting checks. Registration behaviour must stay exactly the same.

GXRegisterTabWndClass and GXRegisterTabBeamClass each register a window class only if GXGetClassInfo does not already find the name. After that, each calls fw::RegisterDialogClass with the class name and a lambda that builds a CGXTabWnd or CGXTabBeam, then returns kName. That lambda sits on the same line as the call. With the nested template return type, the line runs too long, probably past the width the project's formatter enforces.

This is purely a layout fix. I break the call after the opening parenthesis and put kName and the lambda on one indented continuation line, the way a column-limited formatter would. That keeps the lambda whole and readable, so I don't split its body or pull it out into a named function. Logic, order of calls and the lambdas' return types stay the same, so no tests need to change. A build is enough to confirm the two registrations still compile the same way.